The World test spends three separate assertions on the safe-range boundary before it gets to its real subject, mirror images and grid installation. I want that boundary treated as one precondition, checked once, so the test reads as a single property. The same three points must still be checked.

Right now the test opens with one EXPECT_TRUE and two EXPECT_FALSE calls on `in_safe_range`. They check that (2, 509, 2) is inside the range and that (1, 100, 100) and (100, 510, 100) are outside it. Those three lines take up more of the test than the constructor check, the `install_grid` call and the mirror-axis setup that the test is named for. I plan to fold them into one EXPECT_TRUE: the in-range call joined by && to the negations of the two out-of-range calls. The three points and their expected results stay exactly as they are.

The cost is diagnostic. If one point changes, gtest reports only that the combined expression was false, not which coordinate broke. I accept that here because these are fixed sanity points, and a failure is quick to narrow down by hand. The rest of the test is untouched, including the `World(nullptr, 0)` throw check and everything after it.